The test for which note opens first in a folder covers too little of the rule. It should prefer a readme, then an index, then a home note, match those names whatever their case, and look only at the top level of the folder. Today it has only two cases. One is index-over-home with a readme in a subfolder. The other is a folder with no start note at all, which also hides an index in a subfolder. A regression in readme-over-index, in home as the last fallback, or in case matching would pass unnoticed. The surrounding opening tests also carry repeated scaffolding that makes them harder to read.

In the fixture, `make` walks the names, creates each parent directory under `folder`, and then calls `write` with the file's stem as its text. In `StartsWithReadmeThenIndexThenHomeAtTheTopLevelOnly`, each case gets a fresh folder named `start1/`, `start2/` and so on. The test opens that folder in a new `ModelHarness`, runs the posted work, and compares `*model->file` with `note(dir + expected)`. The two cases are index.MD winning over home.md with a readme under `sub/`, and Welcome.md beside `sub/index.md` giving nothing. Readme-over-index is never checked. Home as the fallback is never checked either, and the only case-insensitivity in play is the `.MD` extension.

I want each rung of the ladder pinned down separately. The first case stays as it is. A second folder gets Home.md, index.md and ReadMe.md, and ReadMe.md must win, which exercises both the priority and mixed-case names. A third folder gets HOME.md next to `sub/index.md`, and HOME.md must win: a deeper index must not outrank a top-level home, and an uppercase stem must still count. A fourth folder holds only Welcome.md and must open nothing. That keeps the empty result but separates it from the "top level only" point, which the third case now carries. Because the cases differ in shape, I'll write each expectation as the full relative path, such as `start2/ReadMe.md`, and compare against `note(expected)`. The table then shows exactly which file is meant, rather than joining the path in the comparison. The numbering moves into the range-for's init statement so the counter lives only in the loop.

Creating parent directories belongs in `write`, not in `make`. Any test that writes a nested file needs it, and `make` then becomes a one-line loop. The harness header picks up `<filesystem>`, but I still need to check that `write` really creates the parent path before it opens the file. If it doesn't, the `sub/` cases will fail on a missing directory rather than on the behaviour under test.

Several tests on the shared fixture call `harness.scheduler.runPosted()` after opening, following a link with an anchor, opening a Latin-1 note, or applying a target. I'd rather they call one `settle()` step on the fixture. That way, if background work is ever held or chained, only one place has to change. This matters now that the harness's `finish` runs a held background job and then drains what it posted. I need to confirm that `settle()` does at least what `runPosted()` did, and probably also drains background jobs that aren't held. Otherwise the assertions on `isScanning`, `page->anchor` and `bodyHTML` could read stale state. The fresh harnesses inside the start-note loop keep their direct `runPosted()`, since they aren't the fixture's.

The remaining edits are cosmetic. I'll drop the blank lines that split single scenarios in the history, link-following and apply tests. These match the tightening in the sibling test files, where the harness's `RenderCall` moves inside `ModelHarness` and drops its `file`, and `paragraph` becomes a shared helper. This file already uses `paragraph` for the broken-UTF-8 expectation, so it should keep compiling against that helper.

The new cases must each fail on their own. If the picker took an index before a readme, the second case would catch it. If it searched subfolders first or stopped at index, the third would catch it. If it compared names case-sensitively, the second and third would both catch it. If it fell back to any note, the fourth would catch it.